Every communication session writes one row to the comm log when it starts and updates it when it ends. Today each of those writes opens a table cursor on the log, and opening a cursor reads the id of every row. The log only grows, one row per session, for as long as the shop keeps it, so these writes get slower over time. Starting and ending a session should cost the same however long the log is. The stored values must not change, and a viewer that has the log open should still see each row appear and then be completed.

Right now `TCommLogRow::Start` opens a `TTable` through `CommLogTable::Open`, then appends, fills the start fields, posts, reads back `ID` and closes. `End` opens the table the same way and looks up the row with `FindKey` on the saved id. If it finds the row it edits it. If not, it appends a new row and fills the start fields again. It then sets `EndTime`, reads both times back out of the fields, and writes `Duration`, `LogEntry` and `Result`. Reading the times back matters because it makes the duration agree with the times the row actually stores. The cost is in the two `Open` calls: a cursor reads every row's id when it opens, and the log never shrinks.

My plan is to write the row with statements. Start becomes an `INSERT` with placeholders, and I take the id from `LastInsertId`. End first runs a `SELECT "StartTime"` for the id, then an `UPDATE` of the four ending columns filtered by `"ID"`. I considered keeping a cursor and narrowing it somehow, but the problem is the open itself, and a statement touches only the one row. Building the column lists from the same list of name/value pairs keeps the `INSERT` and the `UPDATE` consistent, and quoting names with `SqlText::Quote` keeps them correct.

The main risk is losing what the cursor quietly did for me: it converted each value into the form the column stores. If I bind raw `TDateTime` days, the stored times and the computed duration could disagree with what the row shows. To avoid that, I read the table definition with `ReadTableDef` and pass each value through `FieldValue::Stored` for its field. For the end time I run the value through the `EndTime` field's conversion before computing `CommLogDuration`. The start time comes from the row itself, so it already has its stored form.

Edge cases. If the row was deleted between Start and End, the `SELECT` finds nothing; if Start never produced an id, the `SELECT` is not run. In that case I insert the whole row again: the start values, plus the ending values, with the start time converted through storage. This matches the old append branch. The structure check must also still happen before any write, so a table of another shape is never written into. I also have to keep the `ECommLogTable` error when the check finds differences.

That means `CommLogTable` needs a way to hand out the data folder's database already checked, without opening a cursor. I'll pull the `CheckOrCreate` call out of `Open` into a shared helper so both paths check the same way. The new function returns `TSession::Default().Database(GetDataAlias())` after checking it. In the row class I'll keep the start values in one private place, so `Start` and the deleted-row path in `End` build them identically. The old `TTable` include goes away, and the file now pulls in the query, database and field-value headers.

The existing test, that a table of another shape is not written into, should keep passing. I'll add a test with a viewer cursor held open across a session:
- One finished row exists before the viewer opens.
- After `Start`, moving to `Last` shows two records, the new id and an empty `Result`.
- After the clock advances 2000 and `End` runs, moving `First` then `Last` shows "Successful" and a duration of "0:00:02".
- The earlier row still reads "Failed".

This pins down that statement writes are visible to an open cursor and that the duration still uses stored times.